The SMTP client trusts the server too much. A server that never finishes a reply line, sends endless continuation lines, or drips bytes slowly can hold a send forever or make it eat memory. A server that answers before it is asked, for example with an early reply while the mail data is still going out, makes later replies get matched to the wrong commands. Each command and its reply should have a total time bound that callers can change. Replies past sane limits, and replies sent out of turn, should end the session with a clear error text.

Right now ReadReply gathers every "ddd-" line up to the last "ddd " line into m_lastReply. It takes bytes left over in m_pending first and keeps any bytes that come after the reply for the next command. Nothing limits how long a line may be or how many lines a reply may have. The only timeout is the connection's own per-read wait, so a server that sends a byte now and then never trips it. Keeping spare bytes in m_pending also means an out-of-turn reply is quietly taken as the answer to the next command. The existing test that sends two replies in one read depends on exactly that.

I'll drop m_pending. Bytes that arrive after a reply then count as a protocol breach, not as a queue. The breaches all end in one place, a Break(text) helper. It closes the connection without sending QUIT, because replies can no longer be matched to commands, and it keeps the reason in m_brokenText. FailureText then gives back that reason, or the old fallback text when the session did not break, so Connect, AuthStep and the Authenticate failure path report the real cause. A line over 512 octets counting its line end, more than 1000 lines, or a passed deadline each end the session.

For time, I want one deadline that covers the whole command and its reply. Callers set it with SetCommandTime, and the default is five minutes. StartCommand(factor, extra) sets the deadline before each exchange. The mail data gets one command time plus one second for each 8 KiB, so a slow line still gets the whole mail through while a server that drips its window does not. The reply to the final "." gets twice the command time. While the data goes out, ServerStayedSilent calls a new non-blocking ReadArrived on the connection layer before each piece and before the ".". Any bytes, or a close, fail the mail.

Tests should pin these cases. A 512-octet greeting line passes and a 513-octet one fails. A line with no end fails. A reply with too many lines fails. A reply that comes early during the data breaks the session with the "求めていない応答" text and leaves no connection open. The two-replies-in-one-read test has to be split into separate replies. The send tool also gets a --deadline-ms option so this can be tried by hand.